The pulse scan only reports how many pulses each buffer holds, not where in the buffer each one was completed. The recording cycle now needs the time between successive pulses, for interval statistics and dead-time work, so it needs each pulse's sample position. The scan should be able to hand back, alongside the count, the index of the sample that completed each pulse, in order. Counting must be unchanged, and the existing count-only call and the sample-by-sample reference used by tests must keep working exactly as they do.

Today `examine` does the per-sample work. A sample below `c.low` arms the scan and, if there is room, jumps `i` forward by `r`. Then, at that possibly advanced index, a sample above `c.high` while armed bumps `pulses` and disarms. `scanPulses` skips quiet stretches with `findOutside` and calls `examine` only where something can happen. `scanPulsesReference` calls `examine` on every index it does not jump over. Because of the jump, the index that completes a pulse is the one `examine` is looking at when it counts, so that is the place to record it.

I'll give `examine` an optional pointer to a vector of positions and push `i` right after `++pulses`. I prefer a pointer over a second copy of the logic because both scanners share `examine`, and a null pointer keeps the reference and the count-only path exactly as they are. The body of the fast scan moves into an internal `scanWithPositions` that threads the pointer through. The public `scanPulses` then becomes two thin overloads: the old signature passes null, and a new one takes a vector by reference. `scanPulsesReference` passes null, so it still works as a plain reference with no position output. Both internal helpers sit inside the anonymous namespace.

The positions are appended, not assigned, so the caller decides when to clear. The recording cycle should clear its vector per buffer and add its running sample offset to each index, which means the header needs `<vector>` and a comment on the new overload. Indices come out in increasing order because `i` only moves forward in the loop. The `count < 2` early return leaves the vector untouched. A pulse whose dip fell in a previous buffer, carried over through `armed`, gets an index in the current buffer, which is what interval timing wants.

Tests should pin three things. The dip-then-return case should report exactly index 30. On random sound, the positions form must give the same count as the fast scan, with one entry per pulse, sorted, and each recorded sample above `c.high`.